When the test helper that moves a thread into a test network namespace fails partway, it throws. The namespace handles it opened stay open, and the thread may be left inside the test's network or mount namespace. Every later test on that thread then runs in the wrong namespace. A failed entry should leave the thread exactly where it began, with nothing leaked.

Right now the NamespaceEntry constructor opens descriptors for the current net and mount namespaces, calls EnterNetwork, then unshares the mount namespace, marks / as slave, detaches /sys and mounts a fresh sysfs. It throws a runtime_error if EnterNetwork or any of the mount steps fails. Because the constructor throws, the destructor never runs. Only the destructor does the setns calls back to the original namespaces and closes the two descriptors. So a failure after EnterNetwork succeeds leaves the thread in the test network namespace, and possibly in a new private mount namespace with /sys unmounted. Both descriptors also leak. I also can't rule out that a failing EnterNetwork has already switched part of the state, so I want to undo on that path too.

I'll move the restore logic into a private Restore method and call it from both throw sites and from the destructor. I prefer this to a separate RAII member or a catch block, because the class already owns exactly this state. Restore has to handle fds of -1, since either open could have failed. It also has to be idempotent, so it resets both fds to -1 after closing them. That way a later destructor call could never close a reused descriptor twice. The order stays the same: mount namespace first, then net. The header needs the new private declaration. A test should force each failure path and check that /proc/self/ns/net and mnt match their values from before the entry, and that no descriptors are left open.